Every dialog keeps its own private numeric constants for the message numbers it shows. The same message ends up under different names in different files. For example, "choose from the list" is 1 in most files, but one file uses 5 for its choose message. Anyone reading a dialog cannot tell what a raw number means or whether it matches elsewhere. The message numbers should be named once, in one shared place, and every dialog should refer to them by those names.

In the batch selection dialog, an anonymous namespace defines kMessageChooseEntry as 1 and kMessageFieldEmpty as 2. AddTypedBatch shows 2 when the new-name field is blank. Confirm shows 1 when no list item is current. The account window, the booking texts dialog, the year change and archive dialogs, and the account dialogs each repeat the same numbers under other local names, such as kMessageSelect, kMessageNoSelection and kMessageEmpty. The user admin dialog uses names like kMessageInputMissing. Because of this, the names say nothing reliable across files, and a typo in one copy would go unnoticed.

I'll move the numbers into a shared core/message_numbers.h with a msg namespace, and name each entry after the message text rather than after the caller's situation. So "field marked empty" becomes kMarkedFieldEmpty and "choose from list" becomes kChooseFromList. This is better than keeping per-file enums, because one table is the only way the names and numbers can stay consistent. Each dialog drops its local constants, includes the header, and uses the msg names. The numbers themselves must not change, so a test or a quick check should pin each shared constant to its old value, for instance kChooseFromList to 1 and kMarkedFieldEmpty to 2. That way every dialog still shows exactly the same message and field focus as before.